Building a task's output name and encoder options still reaches into the converter's internals. It reads the raw input format context to get the source path, and it treats a missing context as "already started". It also queries the task's live probe object for stream facts. The converter now hands out a plain snapshot of each task: its state, its source path and a summary of what probing found. The batch path and the UI should both build outputs from that snapshot, with no FFmpeg structures or probe objects involved. Output names and options must come out exactly as they do today.

SetFormatOutput currently asks the converter for TaskInputContext(AIndex) and uses a null result to mean the task has started. In that case it calls SetTaskOutput with an empty name and lets the converter refuse it. Otherwise it takes Input->url, falling back to an empty string when the url is null, as the source. SourceFactsOf takes a TAVProbe and calls AudioStreamInfo(-1, …) and VideoStreamInfo(-1, …) to fill channels, sample rate, bitrate, width and height. Both steps depend on live objects owned by the converter. The pointer check also only says "started" indirectly.

I want SourceFactsOf to take the probe summary, a TProbeSummary carrying FileName, the stream counts and already-filled Audio and Video infos. It then just copies fields under the same count guards as before. The summary presumably holds the same default streams that the -1 lookups chose, so the facts should not change. That needs a look in the converter, which fills the summary. SetFormatOutput then takes a TTaskView by value from Tasks(AIndex). It treats any state other than tsListed or tsConfigured as started and still defers to SetTaskOutput(AIndex, "") for the refusal. I keep that route rather than returning false directly, so the converter stays the single authority on whether a started task may change. For a valid task, the source comes from Task.SourcePath and the facts from Task.Source.

One edge case is a task with no audio or no video. The count guards keep the defaults, as before. Another is the empty-url fallback. It moves into however the view fills SourcePath, which probably deserves a check. AFileName is still cleared first and set once the output is built, before SetTaskOutput decides.

The main form's SetOutput and the source summary text take the same snapshot, so they need the matching change. Any remaining callers of TaskInputContext or of SourceFactsOf with a probe must go too. Tests should pin down three things. First, a listed or configured task gets the same file name and options as before. Second, a started task is refused and its AFileName is left empty. Third, the facts from an audio-only source leave HasVideo false and the width and height at their defaults.